A connection cannot report the attached database's page size or its on-disk structure version today. The ODS version is read at connect, but only to decide on text binding, and is then dropped. Callers, such as a table reader, need both values, with 0 when unknown.

Today BindNewTypesAsText asks the attachment's getInfo for isc_info_ods_version alone. It parses that one item into a local and, if the value is below 13, returns early. The number is then lost, and the page size is never asked for. I will keep both on Attachment as unsigned members, m_ods and m_pageSize. They default to 0 so that "the server did not say" reads as 0, and OdsVersion() and PageSize() expose them. I will ask for both items in the same getInfo call instead of making a second request. That means walking the reply item by item (code, two-byte length, little-endian value) until isc_info_end, and stopping if a length would run past the buffer. The version check then reads m_ods.

The connection layer also needs the new options eConnPageSize and eConnOdsVersion, giving 0 without an attachment, plus TSQLConnection accessors. I still need to check whether BindNewTypesAsText runs on every attach or only when text binding is wanted. If it is conditional, the values stay 0 in the other case. Tests should pin down that page size and ODS are reported for ODS 12 and 13 databases, that ODS 12 still skips the binding statements, and that both are 0 when not connected.